Looking up the draft behind a message, and sending a message through its draft, trust the Gmail server too much. If the drafts listing keeps handing out page tokens, and each token is new, the lookup pages on forever and remembers every token it has seen, however long. The answers are also read whole, with fields the code never uses. The lookup should stop after a bounded number of pages. What it keeps per page should stay small. Each answer should keep only the fields the code actually reads.

Today draftID loops with `for (;;)`, asking the drafts endpoint for a page at a time. It stops when it finds a draft whose message id matches, when no nextPageToken comes back, or when a token repeats. The repeat check stores every token as a full string in a std::set. That catches a server that repeats itself or cycles. It does nothing against one that invents a fresh token on every page, and then both the loop and the set grow without end. Token length is not bounded either, so the set can grow large even before the page count does.

I will bound the loop by a page count, Limits::draftsPages, and keep the repeat check as an early exit. The set will hold SHA256 digests rather than the tokens, so each entry has a fixed size. The history feed gets the same treatment. Because the loop can now end by running out of pages, the function needs a trailing `return std::nullopt`. "Not found" is the honest answer there, and send already has to handle a missing draft. The comment about endless tokens should also name the "new one every time" case.

gmailjson::readObject now takes a list of dotted field paths to keep. For draftID those are drafts.id, drafts.message.id and nextPageToken. drafts.id is needed because it is what we return. drafts/send reads nothing from its answer, so it passes an empty list. Every other readObject caller has to pass a list too, and each list should probably be checked against the fields that caller reads. Tests should pin down three things: a server that returns endless distinct tokens ends after the page limit with nullopt; a repeated token still stops at once; a match on a later page is still found.